Every serializable record currently needs a hand-written Fields specialization: a static name plus an each() body that repeats each member's name twice, once as a string and once as an access. This is verbose, and a typo or a missed field quietly changes the JSON or binary form. We want each record declared in one short line.

Right now each flat record, such as RcfConfig and Sampler, gets its own template specialization of tarn::core::Fields. It holds a static constexpr name and a templated each(Self&, F&&) that calls field("capacity", s.capacity) and so on. That one list drives the JSON text and the binary form in both directions, so the string key and the member access must stay in step by hand. The same pattern repeats across the onlineiforest, mstream and featuresketch configs and state records. The boilerplate is the cause: every member is spelled twice, and the leftover comments about field lists are part of it.

I'll use a TARN_RECORD(Type, "Name", members...) macro that stringizes each member for the key and expands to the same specialization. That keeps the existing Fields contract, so readers and writers stay as they are, and it is better than each module growing its own helper. The order of the member list must match the old order exactly, because the binary form follows that order. A round-trip test per record, comparing against the old JSON keys and binary bytes, should pin that down. The macro has to be visible through the existing includes, and it needs a look whether it handles the eight-field RcfConfig and other long lists.